On Windows, writing a sprite file gathers the whole output in memory before anything reaches the disk, whereas on Linux it streams into a temporary file beside OUT. A large sheet or long animation therefore needs a second full copy of the output in RAM on Windows only, and can fail for lack of memory where Linux would succeed. I want OUT written the same way on both systems: streamed into a temporary file next to it that replaces OUT only when complete, leaving OUT untouched on any failure, with write errors reported in the file rules' usual words.

Today WriteOutput has two branches. Outside Windows it calls WriteOutputFile with a callback that wraps the descriptor in a FileSink local to this file. That sink appends with write and patches earlier bytes with pwrite, and it keeps the errno of a failed write. On Windows it fills a vector through a MemorySink, returns early if production failed, and then hands the finished bytes to WriteSpriteFile, catching bad_alloc. The cause of the memory cost is clear: the Windows file rules only accept a finished buffer, so the whole sprite has to exist in memory first.

The fix belongs on the system side rather than here. I will change WriteSpriteFile to take a producer that writes into a SpriteSink, and each platform provides the sink over its own temporary file. On Linux the FileSink moves out of this file and into the POSIX file rules. There WriteSpriteFile sets errno to the sink's error when production fails, so WriteOutputFile's message names the real write error. On Windows, TempFile becomes an OutputSink. Every write names its own offset through an OVERLAPPED structure, so overwriting the directory never moves where the next appended bytes go. The flush moves into Commit. I could keep the `#ifdef` split and only teach the Windows branch to stream, but then this file would still carry descriptor code. One call on both systems keeps this file free of system headers, so unistd, cerrno and tool_files.h can go.

Error mapping needs care now that production runs inside the file rules on both systems. `made` starts as an output refusal with an empty message. That way, if the rules refuse before calling the producer, their message wins. If the producer ran and either succeeded or ended in kOutputRefused, a non-empty problem from the rules is the better explanation, for example the commit failing or a write error worded by the rules. Any other ending, such as a bad frame, comes back in the producer's own words even though the rules also report a failure. This is the same condition the Linux branch uses today, and Windows now gets it too, rather than returning early before the rules are involved.

The bad_alloc catch now wraps the producer on both systems. So an allocation failure thrown during streaming becomes kOutOfMemory on Linux as well. I probably need to confirm that the temporary file is still removed when an exception passes through WriteOutputFile on each system. On Windows, TempFile's destructor removes it unless Commit renamed it. The POSIX rules still need a look.

Edge cases to watch. The Windows Overwrite refuses a range past what was appended, recording ERROR_INVALID_PARAMETER, and any later write fails once an error is recorded. The writer must therefore only patch bytes it has already appended, which I believe it does for the directory. Writes are split into chunks of at most 1 GiB, with the 64-bit offset split into Offset and OffsetHigh. WritePngFile on Windows should stream the same way. It must keep an encoding problem separate from a write failure, so that an encoder error reads "cannot write OUT: …" while a disk error carries the file rules' message. The header declaring WriteSpriteFile needs the new signature and `<functional>`. Whether MemorySink is still used anywhere needs checking.

Tests should pin down several things. The bytes written on Windows must equal what a memory sink would have gathered, including a directory patched after the frames. A production failure must leave an existing OUT unchanged with no temporary file left behind. A refused output must be reported before any frame is decoded. A simulated write failure must surface as the file rules' message rather than the producer's, while a bad input frame must keep its own message.